The gathered-send equivalence test only checks short in-memory text and a file case. It does not check in-memory text that gets wrapped or cut at line limits, where pieces start with a period, a tab or a control character. Those paths can diverge between gathered and per-line writes without any test noticing.

WireBytesEqualThoseOfOneLinePerWrite runs a table of cases and compares the bytes produced by gathered sending with those of writing one line per call. The in-memory case today is a handful of short CRLF lines, one starting with a period. Nothing in it is long enough to be wrapped at a blank or hard-cut. So continuation pieces that begin with a period, and lines starting with a tab or holding a control byte, are probably untested through the gathered path. Those pieces are where dot-stuffing and escaping decisions most likely differ.

I'm adding one more case instead of a new test, so it reuses the existing comparison. The text has 61 'a's followed by a blank and a ".piece", which should force a wrap at the blank. Then 78 'x's run straight into ".cut" with no blank, which forces a cut. A "\tx\x01y" line follows, and finally "." plus 90 'z's. I build it as a std::string kept alive for the table's lifetime, since Case stores a const char*. The test should pin down that the bytes stay identical for all of these.